The monitoring control should answer a command meant for another service, such as a trunk request, with "error unexpectedMsgType" instead of acting on it. When a monitoring instance goes away, its framer LEDs should turn off and the device it opened should be released, so nothing is left lit or held.

The framer LED test already checks that the monitoring side refuses LEDs the board did not take, and that it drives the "hal led" state correctly. It does not yet say what happens when a message belonging to another service reaches the monitoring control. The monitoring probably needs to check the message type and refuse a trunk image built by boardtest::trunk_image with "error unexpectedMsgType" rather than treating it as its own. Teardown has the same gap: a MonitoringCtl that lit a line LED through setFramerLed probably leaves it lit and keeps its device open after it is destroyed.

I want the destructor to clear that instance's LED bits and close whatever device it opened. I'll pin this down in the test with a scoped second MonitoringCtl that sets e1 1 with select_line. While it lives, "hal led" shows "00\n0c". After it is gone, "hal led" is back to "00" and the "devices" listing equals the snapshot taken before it was created. That does not check that the first instance's state stays untouched.